When I import a births file that carries an entered time for a birth already saved, the entered time is lost. An exported rectified birth, re-imported over a plain saved copy, never picks up its entered time. The import should fill in a missing entered time on an existing birth and count it as an update. It must never overwrite an entered time the saved birth already has.

Today `BirthStore::addAll` matches an incoming birth against a saved one. It builds `after` from `before`, taking the file's conventions when they are given and its note when it is non-empty. It then counts a duplicate if `after == before`. Otherwise it runs an UPDATE that sets only the convention columns, the note column and `modified`. The file's entered time is never looked at on this path, and the UPDATE has no column for it. So a re-import cannot rectify a plain saved birth.

I'll add `entered_time = :entered_time` to the prepared UPDATE and bind it through `EnteredText`. That helper presumably handles an absent value. In the merge I'll copy `birth.enteredTime` into `after` only when `after.enteredTime` is empty. A saved rectification is treated as authoritative, the same way an empty note leaves the saved note alone. Because the check runs before the equality test, a file time that fills a gap makes the row an update and not a duplicate. A file without a time, or a birth whose time is already saved, stays a duplicate when nothing else differs.

Tests should pin down three things. A plain saved birth gains the imported time and is reported as "updated 1 birth". A malformed entered time is refused with its own line error. Re-importing an export of rectified births skips all of them as duplicates.